Working out the colour a caption or a greyed button face should get is far too slow. A frame asks for the same few colour pairs again and again: a readable shade of a text colour on its ground, a greyed caption that both reads and stands apart from the enabled one, a greyed face. Each request repeats the whole search over blended shades from scratch. Greying a face is the worst case, because it runs the greyed-caption search for every candidate face. I want each answer worked out once and then reused. The colours chosen must stay exactly what they are now.

Today the colours header defines all of this inline. `contrast` computes relative luminance with a `std::pow` per channel. `nearestShade` is a template that tries the colour itself and then up to 64 blends towards white or black. `readableOn` is built on it. `greyedOn` walks 65 steps, each against both White and Black, and calls `readsGreyed` on every shade. `greyedFace` calls `nearestShade` with a predicate that runs the whole `greyedOn` search on each candidate face. One `greyedFace` call can therefore mean thousands of contrast evaluations. Other code is moving towards setting text and greyed caption colours whenever a control's ground changes: value boxes, status lines, step panels. So these searches are about to run on every repaint-driving update, for a handful of distinct pairs.

Each of these results depends only on its two colours. That makes memoising per pair the natural fix. I could cache at each call site, but there are many of them and they would all have to agree on keys. A cache inside the functions covers every caller at once. I am moving the definitions out of the header into a source file. That keeps the cache and the search template private, and the header shrinks to declarations. `nearestShade` stops being public, and the header no longer needs `<algorithm>`. I will state the caching rule once in a comment above the declarations, so a reader knows why these are no longer inline. `contrast` also moves out of line, though it is cheap and needs no cache of its own. `blended`, `readsGreyed` and the constants stay inline as they are, because the searches still use them.

The cache key has to be exact. It should be the full value of both colours, so that two colours that merely compare close never share an entry. For `greyedOn` the order matters: ground first, then enabled caption. `greyedFace` takes the colour and the enabled caption. Each function gets its own table, and `greyedFace` can draw on the cached `greyedOn` while it searches. The tables grow without bound in principle, but in practice they hold only the few pairs the design uses. I should check that these are only ever called from the GUI thread. If anything calls them from elsewhere, the tables need a lock.

The behaviour has to be kept precisely. `readableOn` returns the colour itself when its contrast is at least `ReadableText`. Otherwise it returns the least blend towards whichever of White or Black contrasts more with the ground, or that far end when no blend reads. `greyedOn` falls back to `readableOn(Silver, ground)` when no shade both reads and stands apart, as with black's caption on the design's red. `greyedFace` still seeks faces away from Black, that is towards white.

Alongside this, the widget helpers change so that a control's colours are set in one palette. That palette is applied only when the control does not already hold it, so an unchanged answer costs no palette resolution. Callers that set back and text colours separately move to the combined helpers, and `showPanel` now sets its colours only when its colour changes.

Tests should pin down a few things. `contrast` of Black and White is 21. `readableOn` returns a readable colour untouched and gives the far end when nothing reads. `greyedOn` on the red ground gives the readable fallback. `greyedFace` gives the same results as the old inline search for a set of pairs, and repeated calls return identical colours.